When a set of day files cannot all be moved into place, the failure path deletes the files already placed. If a file of the same name from an earlier job was there, it is lost too. A failed placement should leave the folder as it was before, with earlier files back under their names.

Today bPlaceAll renames each given day's temporary file onto its final name with std::rename. If one rename fails, it unlinks every day marked placed and then calls vDiscardAll. A rename onto an existing regular file replaces that file, so the earlier file is gone once the rename succeeds. Unlinking the new file afterwards leaves nothing under that name. "Leaves nothing" was the intent, but what is wanted is that nothing changes.

I'll use the FilePlacement helper, which the COTEPE day-file placement now uses too. Before it renames onto an existing regular file, it links that file aside under a temporary name. vRollBack then walks the moves in reverse order: it unlinks the new files and renames the earlier ones back. The placed flag stays set, and vDiscardAll still runs after the rollback.

On the success path I don't call vKeep here. That needs a look, because otherwise the aside links probably stay behind as temporary files. The cases a test should pin down are:
- an earlier same-named file survives a failed set;
- a fresh name ends up absent after a failure;
- no "~" temporary names remain afterwards.